The classifier window that opens when Insert is pressed on a speciality grid does not look the way it should. It ought to open at its intended width of 478 pixels. The long column title, "Наименование направления подготовки по перечню направлений подготовки (специальностей)", ought to be readable in full, wrapped inside the header. Rows whose names fit on one line ought to share a single height instead of varying. Users pick values from this list often, so a clipped title and ragged rows make it awkward to use.

The window in question is reached through the page on tab 12 (section 2.8), which carries the longest name title. Pressing Insert on that page's first speciality grid opens an app::ClassifierWindow. In that window the column title is probably cut off by a header that is too short, and the rows are probably sized one by one, so their heights differ. The window's starting width also probably does not come out at the 478 pixels the form expects. The fixes themselves belong to the window and grid code in other files. Here I need a test that pins down the visible result.

The test opens the fixture window, switches to tab 12, and registers a whenShown handler for ClassifierWindow before sending Key_Insert. Inside the handler it waits briefly so layout can settle, then checks three things. The width must equal 478. The header title for column 1 must be the expected text, and the header's height must be at least the wrapped bounding rectangle that the header's font metrics give for that title. I compute that rectangle with AlignCenter and TextWordWrap over the section width less 16 pixels, which allows for padding. For rows, I look at up to the first 40. I skip any row whose name, measured with horizontalAdvance plus 12, reaches the section width, because such a name may wrap and properly need more height. The remaining rows must all match the height of the first one-line row.

One edge case: if the handler never runs, the test would pass silently, so a checked flag is set inside it and verified afterwards. The handler also closes the window so that the key click returns. The test needs QHeaderView included to reach horizontalHeader.